The main window has no shared home for the program's own commands, such as a context menu and its keyboard shortcuts. Each feature would have to wire its own menu entries into the form. What is wanted is one place, owned by the main window, that features can add their actions to. Features should then be registered in a single spot at startup, before the window is shown.

Right now the TForm1 constructor builds the widgets, sets the tab order across m1 through Button4, then calls wb_.FormCreate() and focuses m1. Nothing holds program-level actions. The header gives access to the Workbench through State() and stores the About window pointer, but there is no counterpart for menus or shortcuts. I want a ProgramActions object that the form owns and exposes through Actions(). Features in their own files can then push entries into it. main calls an AddProgramFeatures(form1, form2) hook after SetAboutWindow and before show(). For now that hook is empty.

I create actions_ in the constructor after the tab order and before wb_.FormCreate(). That way it exists before any state setup or feature registration can reach it. I keep it as a raw pointer constructed from *this, and ProgramActions probably parents itself to the form so Qt handles its lifetime. That still needs checking in its own file. Actions() dereferences without a null check, so construction must always happen in the constructor. A test should confirm that Actions() is usable right after construction and that registration before show() works.